The ledger code and its neighbours use accented letters in identifiers: functions, members, parameters, enum names and constants such as a leído member, a Válida check and a light-peach colour constant. Some compilers, editors and tooling handle non-ASCII identifiers poorly, or not at all, unless given special settings, which makes building and maintaining the project fragile. Every identifier should be plain ASCII. The program must behave exactly as before: same column numbers, colour values, retention bits and user-visible Spanish texts, accents included. The tests must still build and pass.

Today the ledger spells many identifiers with accents. The row-validity check is Válida, a row keeps leído, descripción and imágenes members, and the accessors are Leído and Descripción. The colour constant is kBandaMelocotón and the retention enum is RetenciónParte with kRetenciónIVA and its siblings. There is also NombreDocumentoPorCódigo, the ColCxC::Código and ColCxC::Descripción columns, and calls out to LeoNúmero. All of it works only while every compiler and tool reads the sources as UTF-8 and accepts extended characters in identifiers. That is the fragility I want gone. It is an identifier-only problem. The logic in these functions is fine.

My approach is a mechanical transliteration: drop the accent and keep the word, so Válida becomes Valida and código becomes codigo. Keeping the names otherwise unchanged keeps the change easy to review and leaves the Spanish naming style intact. A rename into English would churn every line and is not what is being asked.

There is one exception. The column ColCxC::Código would naturally become Codigo, but I am naming it CodigoRegistro instead. The enum already has a Cod column, and a bare Codigo beside it would read confusingly. It might also collide with some other Codigo name in scope; I still need to check that. Its comment says it is the row's own key, so CodigoRegistro says what it is. Its value stays 0, and Descripcion stays 27, so nothing indexed by number shifts.

The renames must not touch string literals. "La factura de código ", "La nota de débito de código ", "T. Débito" and the other medium names are shown to the user and keep their accents. Comments can keep accents too, since they are not identifiers. Within this file the change covers several things. It covers Valida at every call site and the Fila members leido, descripcion and imagenes. It covers the SetLeido/Leido and SetDescripcion/Descripcion pairs and TitulosLibro, which MontoEncabezado reads. It also covers the NombreMedio parameter and the kRetencion* bits in RetencionesDeReferencia.

Much of this reaches beyond this file. The header has to declare the new names: the ColCxC enum, RetencionParte, kBandaMelocoton, kMedioRetencion, kMedioNotaCredito, NombreDocumentoPorCodigo, the inline EsLocal and the Fila struct. The name LeoNumero has to exist wherever LeoNúmero lives. TablaVentas::FilaCobro's codigo member, TablaAbonosVenta::LineaGuardada and LeoLineas, and Conexion come from other modules, so those renames have to happen together. The code that builds prior-payment rows and reads saved documents uses SetDescripcion and ColCxC::CodigoRegistro. The test helpers use .lineas and Conexion. After renaming I will search the whole tree for any remaining non-ASCII character outside strings and comments, because one missed declaration will break the build.

For tests, behaviour should be identical, so the existing ledger tests are the main safety net. They must compile against the new names and pass unchanged. That means FilaDoc still finds documents by the key column and Nombre still falls back to "La factura de código N" with the accent. The retention bits from "CR: ", "Ret ISLR" and "Ret Municipal" must still come out as 1, 2 and 4. Band colours must still alternate between 15073279 and 13168127. A lightweight check that no identifier in the sources holds a non-ASCII character would probably be worth adding, so the problem does not creep back.